Colour codes in a script, "©" or "\169" followed by nine digits, show no colour, so users cannot tell what a code looks like and must retype digits to change it. Each valid code should get a colour swatch, and Ctrl+click on it should reopen the colour picker. Insert Color should also be able to write the "\169" escape, with that choice remembered.

Today TApplication::InsertColorCode asks for a colour starting at white and inserts ColorCode's output, which starts with the © character. Nothing marks codes that already exist in the text. I'll add a TColourSwatches object that the application owns, held in a unique_ptr and built in Init over the text area. It gets a callback into ReplaceRange, so a rewrite becomes one undoable edit and marks the document modified. The destructor resets it before History is torn down. The header only needs a forward declaration. Swatches take room in their lines, so the text area has to measure those lines again. Scanning text inside the menu code would be the wrong place for this; a separate helper that runs after the text rests is the cleaner way.

For the escape I'll add a checkable Tool menu item, M_COLOR_ESCAPE with mColourEscape, and a ColourEscapes flag. The flag is saved in Extra so it survives a restart. The tests should check these cases: both forms get a swatch; a component above 255, too few digits, or a code inside a long string gets none; Ctrl+click asks for a colour starting at the code's own value and undoes in one step; and the toggle is kept across a restart.